The delete-originals card on the Organize tab draws its check box with a private one-off widget instead of the library tick box, so it can look and behave unlike every other tick in the app. It should use the shared tick box, still show the current choice, and still let one click anywhere on the card flip that choice.

Right now the card is a CardButton whose children only display, and its 20×20 square is a local CheckSquare painted by hand. Next to it, the same source file carries private RoundedPanel and Dot helpers, plus a tinted() helper. The library TickBox is fixed at 19×19, always fills with the card colour when off, and uses a chrome ring, so it can't simply stand in for the card's square. I'll give TickBox a Look struct (side, radius, check size, ring token, optional off fill) with the old values as defaults, so existing callers don't change. The card then builds a TickBox with its own look. I'm also moving RoundedPanel and the dot helper into shared design headers while I'm in there.

The trap is that TickBox is a checkable QAbstractButton. It would eat the click and toggle only itself, and the model would never hear about it. The tick must only show the state, and a click on it has to reach the card. The test should find the TickBox inside deleteOriginalsCard(), check that it matches reorganize().deleteOriginals(), then click its centre and confirm the model value flipped.